The trailing-newline trimming inside FirstAndLastLine puts each if/else branch body on the same line as its condition. That does not match the project's formatting style and makes the branches harder to read. It should be laid out consistently, and behaviour must not change.

In the tail-reading loop of FirstAndLastLine, after readAt fills tail, the code makes a string_view body. It trims one line terminator from the end: two characters if body ends with "\r\n", otherwise one if it ends with "\n" or "\r". It then looks for the last "\r" or "\n" with find_last_of to isolate the final line. The trimming is written as single-line if and else-if statements, which a formatter would probably split. It is also easy to misread when it sits next to the surrounding multi-line blocks.

I only want to put each remove_suffix call on its own indented line under its condition. I keep braces out so the if/else-if chain stays exactly as it is. The order of checks matters and stays unchanged: "\r\n" is tested before the single-character cases, so a CRLF ending is removed as a unit. Nothing else has to change. Behaviour on files ending in LF, CRLF, lone CR, and no terminator should stay as it is.